Several test files repeat the same small helper that turns a last digit into a 127.0.0.N loopback address. Some of them also use short file-level names, such as a `Kind` alias or a generic helper name, that mean different things in different files. Each test also declares its own `main` through Qt's macro directly. I want one shared loopback helper that every test uses, and one project-wide way to declare a test's entry point. File-level names should be distinct enough that tests can sit side by side without colliding. What each test checks must not change.

The waiting-pool test defines its own `source(int last)` in an anonymous namespace and returns `QHostAddress("127.0.0.%1")` for the given digit. The refusal-log test and the host-server attack test define the same function word for word. The waiting-pool test also aliases `WaitingPool::Admission::Kind` as plain `Kind` and registers it with `Q_DECLARE_METATYPE(Kind)`. The attack test, meanwhile, uses `Kind` for `HostConnection::Status::Kind`. Each file ends with `QTEST_GUILESS_MAIN`. Every file works on its own, but the shared pieces have drifted into copies, and the names only stay apart because each file is its own translation unit.

I'm moving the helper into a small shared header, `LoopbackSource.h`, under the `LinkTest` namespace. Each link test then pulls it in with `using LinkTest::source;`. That keeps every call site as `source(2)`, so the data rows and assertions read exactly as before. I prefer a using-declaration of the single function over a broader using-directive here, because the waiting-pool and refusal-log tests need nothing else from that namespace. The attack test already opens `Quorvel::LinkTest`. It still gets the explicit declaration so that all three files name the helper the same way. I need to check that `LinkTest` resolves to the namespace the header actually declares in each file, given the `using namespace Quorvel;` that comes before it.

For the alias, I'm renaming `Kind` to `AdmissionKind` in the waiting-pool test instead of wrapping the file in a namespace. `Q_DECLARE_METATYPE` has to be used at global scope, and `QTest::addColumn` and `QFETCH` use the type name as written, so a distinct global alias is the simplest fix. It also tells a reader which enum the column holds. The attack test keeps its own `Kind` for the status enum, and the two no longer mean different things under one name. The same reasoning applies to the editor and provider tests that change alongside this one. There the helpers `button`, `command42` and `widestControls` get more specific names, and repeated `Q_DECLARE_METATYPE(std::optional<HostInfo>)` lines go away, probably because they now come from a shared support header. That needs a look before I rely on it.

The longer alias pushes the two shortest data rows past the line width, so they wrap onto a second line the way the longer rows already do. The values stay the same: the waiting lists, the newcomer digits, the expected kind, the evicted position (-1 for none) and the count. The per-address limit of 3 and the pool limit of 6 described in the comment are not touched.

The entry point becomes `QUORVEL_GUILESS_TEST_MAIN` from `TestEntry.h`. I want it to behave like `QTEST_GUILESS_MAIN`, with a core application, no GUI and the test object run through `QTest::qExec`, plus whatever the project adds in one place. I need to confirm the macro expands to that, and that the build adds the directory holding `TestEntry.h` and `LoopbackSource.h` to the include path of every test target that now includes them. Every other test that still defines its own loopback helper or calls Qt's macro directly should probably move over too, so the pattern stays consistent.

The existing tests are the check here. The admission data rows and the remove/clear test must produce the same results with the shared helper, meaning the same 127.0.0.N addresses, the same kinds and the same evictions. Each test binary should still run and report as before under the new entry macro.